A destructive operation on one meeting, such as deleting its transcript or the meeting itself, first asks whether the meeting still has unfinished transcription work. Today that check walks the whole library strictly. A stray file in `meetings/`, or a damaged queue entry belonging to some unrelated meeting, makes the check fail, and that blocks the operation on a healthy meeting. The check should answer for the one meeting only. Damage in that meeting's own queue, or a damaged item whose readable request names it, should still fail the check. Anything that cannot concern the meeting should be passed over, so one broken meeting no longer holds every other one hostage.

Right now `discover` and `discover_verified` both call `discover_items` with a single bool. False makes the walk strict: any non-directory beside the meetings, any unreadable queue, any malformed request directory id, any item that fails to load, and any unverified item returns an error for the whole answer. True sets the queue entries among those aside into `skipped`, but a non-directory beside the meetings still fails the whole answer. `has_unfinished_transcription_work` calls plain `discover()` and then looks for its meeting id in `unqueued_captured_meetings` and, probably, in the items. So a question about one meeting is answered by the health of every meeting. That is the bug: deletion of meeting A is refused because meeting B's queue has a corrupt request.

`discover_verified` can't just be reused here. It silently skips damage, but damage in the meeting's own queue, or a corrupt item that does name it, must still stop a destructive operation. A third behaviour is needed, and a second bool would be awkward. I'll replace the bool with a private `DiscoveryMode` enum (Strict, SkipUnverified, Focused) and add a `focus` string_view. A public `discover_for_meeting(meeting_id)` drives Focused mode. The existing two entry points keep their behaviour through Strict and SkipUnverified.

Most of the work is deciding what "concerns the focus" means. A stray non-directory in `meetings/` concerns no meeting, so Focused mode continues past it. A meeting whose record can't be loaded is already left out in every mode, and that stays. For each meeting I compute `own` (not focused, or the entry name equals the focus). Only an owned meeting can contribute to `unqueued_captured_meetings`. Damage found before an item is readable has no request to inspect: the queue listing failing, a request entry that isn't a directory, a malformed uuid, or `load_item` failing. That damage can only concern its own meeting. So `refuse` gains a `concerns_focus` argument passed as false at those sites. In Focused mode it errors only when `own` or `concerns_focus` holds. Otherwise it returns success without recording anything, so `skipped` stays empty, as the header promises.

Once an item loads, I know its `request.meeting_id`. Items can sit in another meeting's queue yet name the focus, so `names_focus` compares the request's meeting id against the focus. If the item neither names the focus nor lives in the focus's queue, I skip it before verification. That avoids needlessly re-hashing unrelated audio and also means its verification failure can't fail the answer. If verification fails, `refuse` gets `names_focus` as the concern flag. Own-queue items still fail through `own`. After verification only items that name the focus are pushed. An own-queue item naming another meeting is verified, so its damage counts, but it isn't reported as the focus's work.

Besides the header declaration and enum, `has_unfinished_transcription_work` switches to `discover_for_meeting(meeting_id)`. Its loop over `unqueued_captured_meetings` still works, because only the focus can appear there now. I should check whatever else calls `discover()` for a single meeting and decide whether it wants the same narrowing.

Tests should cover several cases. A stray file in `meetings/` should not fail focused discovery but should still fail strict discovery. A corrupt request in another meeting's queue should be passed over. A corrupt or unverified request in the focus's own queue should fail. An item in another queue whose readable request names the focus should be returned, and should fail the answer when it doesn't verify. The focus should appear as unqueued only when it is captured with no queue. `skipped` should always be empty in Focused mode. A deletion of a healthy meeting beside a damaged one should now go through.